Gain stripes are judged for emission as if the picture sat at a fixed level above black, not by how many levels the stripe actually moves this picture's samples. On a dark picture a faint stripe, only a few levels, is a large relative gain and gets rejected. On a bright picture the same gain moves samples by tens of levels and should be left alone. The strength check for gain stripes should be made in the levels of the picture the stripe is on.

Right now `emission` sets the unit for gain tracks to 1 / kGainLevels. So `shrink_for_emission` reports `e.unshrunk` as though the picture's level above black were kGainLevels. `judge_emission` then compares that against its limits, and a given relative gain reads as the same strength on any picture. That is wrong for telling stripes from picture edges. What matters is the absolute number of levels the stripe shifts samples by, and for a multiplicative gain that grows with the picture's level above black.

I'll scale `e.unshrunk` for gain tracks by the region's actual level divided by kGainLevels. The level comes from the current frame's stats: `region_level` averages `band_level` over the track's bands b0..b1 and returns 0 when the levels vector is the wrong size. For that, `emission` needs the frame index, so the signature gets a `now` parameter, updated in the header and at the call in `fit_track`. `emission` is const, so `Window` also needs a const `frame` overload. If the frame is gone or the level is 0, I keep the old scale rather than zero the evidence. I leave the shrinkage unit and the peak computation as they are, and adjust only the judged evidence.

The test should build the same 12% gain on a dark picture and on a bright one. The stripe should be removed on the dark one, and on the bright one no components should be fitted.